Rewriting with a long pair list, such as a template with hundreds of tag pairs, makes one pass over the text for each pair, which gets slow as lists grow. Pairs that cannot affect each other's matches should be handled together in one pass. The output and the per-pair replacement counts must stay byte-for-byte identical to the reference model. That must hold for whole texts and for streamed input at any chunk size, and for the awkward Shift-JIS cases: case folding, full-width and Greek/Cyrillic letters, Roman numeral codes, and trail bytes that look like ASCII letters. The tests should prove this.

Today every pair becomes its own RewriteStage with one target, and the stages run one after another. The combined stage I am adding takes its parts from a run of pairs that the interaction analysis says cannot interact, and replaces all their targets in one left-to-right pass. That is only correct if the analysis is right and the combined search reproduces exactly what sequential stages would have done. The existing differential tests almost never produce long independent runs, so they would barely exercise the new pass. I need tests built to hit it.

The check itself reuses what the file already has. I compute Expected with counts, then compare against Streamed and against RewriteStream::RewriteAll. Both run at chunk sizes 1, 2, 5, 64 and the default chunk. I compare in Hex so a failure shows the bytes. RewriteAll writes into a string that already holds "before", so I also confirm it appends rather than overwrites. Counts are compared per pair, because a combined stage now reports a count for each of its parts, and getting those wrong would be silent otherwise. The helper returns how many pairs landed in runs of more than one. Each test then asserts on that share, so the test is known to reach the combined pass.

The generators matter most. The pool of whole characters covers every folding kind: ASCII and full-width letters in both cases, Greek, Cyrillic, the numeral codes, "{$" and "}", and the lead/trail pairs whose trail byte equals 'A' or 'a'. Targets are either made up from that pool or cut from the text at character starts. For the cut, I walk lead bytes inline, then flip case at random and swap numeral forms, so they still match after folding. One generator grows a list pair by pair and drops any pair that splits it into more than one run, up to 400 tries. This gives lists that are one long run of near-interacting pairs. Another takes pairs as they come, sometimes with an arbitrary non-whole target from random.Target or a replacement ending in a lone lead byte. Those cases must be cut out of runs, because the combined stage assumes whole characters on both sides.

By default the combined pass may only kick in above some run length. So a fixture sets PartsTogether(2) in SetUp, which makes every run of two or more use it, and resets it to 0 in TearDown so other tests keep the normal behaviour. The loops stop at the first failure to avoid floods of messages.

The thresholds: in the one-run test, more than nine tenths of all pairs must be grouped. In the mixed test, grouped pairs must be more than a tenth and less than nine tenths, which shows the cutting really happens in both directions. A third test builds a text of over 100,000 bytes, so it spans several default chunks, full of "{$tagN}" tags. It uses a hundred tag pairs, some with the upper-case "{$TAG" spelling and some with empty replacements, plus twenty word pairs that may interact. More than 90 pairs must end up grouped.

Elsewhere, the test needs the PairInteractions header for IndependentRuns. The analysis code now uses a shared CharacterBoundaries instead of a local helper. The benchmark gains a comparison of runs against a stage per pair. I should still look at how RewriteAll sizes the bytes each stage holds back, now that a stage reports its longest target rather than its only one.